The sound-file tests for the Lumivane gauge call the module in their own way. Each click runs on its own thread with its own timeout. Any fault, even one inside the module's own code, goes to a handler that names the file and then ends the whole process. Only eax and the stack are checked after a click. The install and kill routines are called without any check at all.

Those calls should go through the same guarded call the shared support now uses. A fault in the module's code should fail the test at the file being played, so the run continues. Clicks should keep their five-second bound. A click should also be checked for leaving the callee-saved registers as it found them. Install and kill should be checked too.

Today `playFile` starts a thread for each STAB click through `runClick`. It waits `kClickBoundMs` for that thread. On a timeout it calls `TerminateThread`, sets `r.hung` and skips the kill routine, because the stopped thread may still hold a platform lock. Separately, the fixture installs `nameTheFileAndDie` as the unhandled-exception filter. That filter prints the file and returns `EXCEPTION_EXECUTE_HANDLER`, so any access violation, in the module or in DirectSound's mixer, ends the process. Install and kill go through `probeCall`, and nobody looks at what they return. `returnedZero` covers only `eax` and `stackLeft`.

The shared support has moved onto the host core. `loadModule` now builds a `ModuleImage` and calls `installGuards` with the module and `kCallSeconds`. Calls go through the guarded call, which fails the test when the fault is in module code and reports the stack and callee-saved registers. This file is the one left on the old path. Keeping its own thread and timer means two bounds and two crash policies. It also leaves a weaker check than the rest of the suite applies.

So I'll make each click a `callModule`, with its own description of which click and which file. I'll raise the limit for the clicks with `setCallLimit(m, kClickBoundSeconds)`, keeping five seconds, and restore `kCallSeconds` afterwards. The guard enforces the limit. My understanding is that a hang ends the process rather than leaving a thread behind, so `r.hung` and the branch that skipped the kill are no longer needed. The kill now always runs, after the mixer pause if anything played.

A per-file `failure` string replaces `hung`. The tests assert it is empty, and the fuzz test adds the mutation name to that message. `returnedZero` becomes `eax == 0 && call.clean()`, so the registers count as well. Install and kill become `expectCall`, each with a description naming the file. I'll keep the performance-counter timing around the call so `slowestMs` still means something.

The unhandled-exception filter needs care. I still want the file named for a fault nobody else catches, but the host core's filter has to decide what happens next: fail the module call or end the process. In `SetUp` I call `installGuards(nullptr, 0)` first, so that the host's filter is in place. Then I install `nameTheFile` over it, keep the previous filter in `gHostFilter`, and hand the exception on to it. `TearDown` puts the host's filter back. `loadModule` calls `installGuards` again for every file, and `unloadModule` calls it with nothing. I still need to check that those later calls don't replace my top-level filter. If they do, the file name would quietly drop out of the output.

The existing tests should still pass unchanged. The file cases still expect Played, Silent or Refused, each click still sends `kStabEvent` with 0, and the fuzz test keeps its other criteria. What changes is the meaning of a failure. A fault in module code becomes a test failure naming the file and the click, no longer a process exit. A leaked callee-saved register now shows up in `returnedZero`. An install or kill that misbehaves is now reported. The header comment should say which outcomes fail the test and which still end the process.